Tuning the circle finder means running the whole image set again by hand for each parameter combination and comparing the results. The CLI should be able to run a grid of settings in one go and score each one against truth. It should also offer an optional robust circle refit that can be switched on when part of the rim is hidden or objects touch it. Both must be documented in --help.

This is the CLI test that checks the --help text names every option and every parameter key. Today it lists the options from --catalogue through --version, and the keys from IsCutImg through ReportCircle. Elsewhere I am adding two valued options, --sweep GRID and --best FILE, with help lines describing them. I am also adding a Bool key, RobustRefine, to the parameter table. Its default is false, and its description is the refit against edges that are not part of the rim. So this test has to require all three in the help output. Otherwise a later edit could drop their documentation without anything failing.

The help for keys is probably generated from the parameter table, so RobustRefine should show up there on its own. The option lines, though, are written by hand in helpText. This test pins down only that the names appear. Parsing, the check that --best needs --sweep, and how the grid expands are tested separately in the runner-options and sweep tests. I only add the names to the existing lists; the checks themselves stay the same.